When the rows pane is hidden, the floating rows window sits over the right end of the bells view's striking strip, and late blows get marked under it. The strip should end where the floating window begins and should run to the view's right edge again once the pane shows the rows. Otherwise striking marks end up out of sight.

The layout already has m_nStripNarrowing, which CalcStrikingStripRects subtracts from the strip's right edge. I am making it a count of pixels that is converted to logical units. Nothing on the bells view lets the blue line view set it and repaint, so I need a setter on CBellsView. Negative values clamp to zero, and the setter returns early if the value is unchanged. The repaint has to cover the wider of the old and new strips. A narrower strip must clear marks that now lie under the window, and a wider one must paint the newly exposed area. So I first compute the rects with the smaller narrowing and invalidate the strip and the marker line in device coordinates. I do that only when the striking display is on and a window exists. Then I store the real value and compute the rects again.

The blue line view calls this with the window's width when it shows the floating window, and with zero when the pane shows rows. While I'm here, SetUpPictures calls LoadMovementParams directly, because ReadPictureParams now runs inside it. A test should check that the strip's right edge is near the window's left edge minus one, and at least 799 on an 800-pixel view otherwise.